Today the only way to point the game at a community's web services is the KAVRA_DIRECTORY environment variable. A player who starts the game from the menu cannot set it, so they are stuck with the built-in directory. They need a place in the account window to type a community's address. The game should check the address, read that community's directory right away, and remember it for later starts. Clear feedback should say whether the services answer. The environment variable, when set, should still take precedence and be shown as such.

The start-up test fixture's Start helper always sets KAVRA_DIRECTORY before building the MainWindow, even when given an empty string. That means no test can show a game started the way a menu launcher starts it, with the variable absent. So I first make Start unset the variable when the directory is empty and set it otherwise. Without that, the new behaviour cannot be checked end to end against our own server.

The feature itself lives outside this test file. The account window gets an extra tab, a ServicesPage, built in AccountWindows::Open. The page is seeded with the chosen address from settings, or with the environment value when DirectoryFromEnvironment() is true. Pressing its use button calls AccountWindows::UseServices. That writes the address to a services file in the app folder, updates settings.ServicesAddress, and fetches the directory through WebServices::DirectoryJob on a background job. The fetched text is passed to FetchServiceDirectory through a small transport that replays it. LoadSettings also has to ask the chosen address from the first request on, with the variable still winning. I could have put the address into the main settings file. But the directory must be read even when that file is missing or incomplete, which the records test checks. So a separate small file read early is the simpler rule.

In this test I want to pin down the whole path a player walks. I start our server and start the window with no variable. The statistics URL must not already point at our server, or the later assertion proves nothing. I open the account window and find the page by type with findChild, since it is added after construction. The address field starts empty and the button starts enabled.

Then come the edge cases. An ftp address must produce the exact message "The address must begin with http:// or https://", and the services file must not exist afterward. Nothing is kept on rejection. The base address with a trailing slash must be normalized: the field ends up showing base plus "/directory", matching CheckServicesAddress's rules. The status label fills only once the background job finishes, so I wait up to 15000 ms for it to be non-empty and then expect "The services answer.". After that, the statistics and address-echo URLs must come from our server's directory, and PublicAddressJob must return 127.0.0.1, proving the next request really goes there.

Persistence matters as much. I close the account window and reset the window, then read the file with LocalFileSystem. It must hold exactly the normalized address followed by a newline. A fresh Start with no variable must show our server's statistics URL straight away, without the player touching the page again.

Finally I check that the variable wins. Starting with an unreachable local directory on port 9 must not pick up our server. The page must show that address read-only with the button disabled, and the status must read "Set by KAVRA_DIRECTORY, which wins.". The screenshot tool also needs to loop over the real tab count rather than a fixed page constant, since the page count grows by one.